When the SDL sound device disappears during playback, the player never learns about it. This happens when the sound server exits or a USB card is unplugged. The SDL backend keeps acting as if it is playing, and whatever waits on it stalls without a word. The command-line player does not read SDL's event queue, so nothing in the current flow would notice either. The SDL output should detect that its open playback device is gone and report the device as lost, the same way other backends report a dead device. The player can then stop cleanly instead of hanging.

Right now the SDL device opens the audio device, unpauses it, and lets SDL's audio thread pull queued blocks through the fill callback. Nothing listens for SDL_AUDIODEVICEREMOVED. When the device vanishes, the callback simply stops being called and the queued blocks sit unplayed. The wave queue now has a ReportLost that sends WOM_LOST once per Start, which the capture device already uses when the disk fills. What's missing is a way for the SDL backend to know when to call it.

Polling SDL_PollEvent isn't an option. The command-line player never pumps events, and taking events from the queue would steal them from a host that does. SDL_AddEventWatch fits better, because SDL runs watches as the event is pushed, on its own audio thread, whether or not anyone reads the queue. I add the watch right after a successful open and before unpausing. The callback has to ignore removals of capture devices and of other output devices, so it compares against the open device ID. It reads that ID through an atomic, watched_, because the callback runs on SDL's thread and not on ours. It always returns 1, though SDL ignores the return value of an event watch.

Close is the edge case. The watch may be running while we tear down, so I delete it first; SDL_DelEventWatch takes the event-watcher lock, so it waits for a running watch to finish. Then I clear watched_, and only after that release the parked thread and stop the queue. A late report after Stop does nothing, because ReportLost checks running_. Duplicate removal events are also harmless, since lost_ is only set once. A test should remove the open device during playback and check that exactly one WOM_LOST arrives. It should also check that removing an unrelated device, or closing normally, reports nothing.